When a text is being placed and its value is still being typed into the property panel, a Find that jumps to a hit on another sheet brings that sheet's view forward. The pending value then gets committed while the other view is active, so its undo record lands on the wrong sheet. A value being typed should stay with, and be undoable in, the view it was typed in.

Right now ShowFoundObject finds the hit's sheet and, when tabs exist, asks the main frame to open or front that sheet's view. Nothing happens first to the property grid. If an edit row is still open there, as it is right after ID_SCH_PLACE_TEXT puts a floating text under the cursor, the typed value is probably committed later, once focus or the active view has already moved. By then g_pActiveView points at the found sheet's view, so the edit's undo entry goes there. The fix is to take the pending value before the other view comes forward. If GetPropertyGrid() reports IsEditing(), I set g_pActiveView to this and call CommitAll() on the grid's list, and only then open the other sheet. Forcing the active view is deliberate: the commit has to record against the view where the typing happened, whatever has become active meanwhile. Committing, not discarding, keeps what the user typed.

The test places a text on the main sheet, checks that the grid is editing, and types "Hello" into the first row's editor through a CPropertyEdit. It then turns on net search for "clknet" and runs StartFind, which moves to a different view. It pins two things. The new view's undo list cannot undo anything, because nothing was edited on the Power sheet. The main view's undo list can undo, because the edit was recorded there.